The member list and the communication lists both sort members by name or by group name, but each does its own ordering. They can drift apart, for example on umlauts, "ß" versus "ss", or members without a group name, so the same people may appear in a different order in each view. Both should always produce the same order, and a test should guard this.

Today MemberSortBar::sortMembers builds a vector of pairs of sortKeyOf result and original index. It stable-sorts them with sortsBefore for the chosen order, then copies the members back out. The communication lists keep sortKeyOf keys and compare them with sortsBefore. Elsewhere there is name-sorting logic that I want to be the single source of collation. Rather than keep a second hand-rolled sort, I will have sortMembers delegate to the shared sortedByNames helper. It receives a key function returning a QStringList: last name then first name for the name field, otherwise the group name (empty when ogName is absent) then last name. It also gets a flag for descending order. These keys must match what sortKeyOf yields, so I note that in a comment. The file's algorithm and vector includes then become unused and go away.

The test, which needs algorithm for std::stable_sort, takes the German-order list from the issue, including Ärmel, Çelik, Öztürk, Strasse and Straße. It stable-sorts that list with sortKeyOf and sortsBefore in ascending order and expects the same names as sortMembers ascending. That pins the two paths together. The existing explicit ascending and descending expectations keep the actual collation fixed. I still need to check that the helper is probably stable for equal keys.